The input-error tests cover an unknown compound only in the sediment formation table, FraPrtDauSed, and only in the daughter position. The water formation table, FraPrtDauWat, and an unknown parent name have no coverage. Both tables should reject unknown compound names with a clear message.

The parameterised AheadCase suite replaces a line in the input with some other text and then checks the error message that comes back. Today one case, FormationOfAnUnknownCompound, swaps the FraPrtDauSed header for a table whose row reads "0.5  Parent  ->  Met9". It expects "Illegal compoundname found for daughter in table FraPrtDauSed". Nothing exercises FraPrtDauWat, and nothing puts the unknown name on the parent side. A regression in the water table, or in the parent check, would go unnoticed.

I'm adding a sibling case for the water table and renaming the existing case so that the two read as a pair. The water case uses "0.5  Met9  ->  Parent" and expects the message "Illegal compoundname found for parent in table FraPrtDauWat". It checks the other table and the other side of the arrow at once. This relies on the input file carrying a "table FraPrtDauWat (mol.mol-1)" header for the replacement to hit, which I should confirm. I also need to confirm the parser reports the parent error with exactly that wording. A short comment groups the two cases.